Two problems in the history window. First, typing a name with "ß" in the filter field finds nothing: "straße" or "STRAßE" never matches "/pub/Straße.txt", although the name and description search is meant to ignore case. Second, the check that marks a transfer as ended short gets multi-GB byte counts wrong, because counts past what an int holds are cut down. Both should behave correctly.

Today NMultiTransformer::ReverseTransformedValue upper-cases the typed text before building every clause. The name and description clauses already compare with case ignored, so this adds nothing, and it does harm: Qt upper-cases "ß" to "SS", so the filter looks for "STRASSE", which no name holding "ß" contains. I'll drop the upper-casing and pass the text as typed. The status clause reads only digits, so it is unaffected. HistoryCommandClauses now gets lower-case input such as "get". The test still expects cmd == 10 for it, so that lookup probably already ignores case, but it needs a look. The expected filter strings in the transformer test change to keep the typed case, and I'll add cases showing that "straße" and "STRAßE" both match a Straße event.

LeadingInteger parses a qlonglong and then clamps it into int. For byte counts that is wrong: two different counts above INT_MAX both clamp to the same value, so a short transfer of a large file compares equal and is missed. I'll add LeadingInteger64, which returns the parsed value unclamped (0 when parsing fails), and keep LeadingInteger as a thin clamping wrapper so that status and command callers are unchanged. The status cell's CountBefore and EndedShort should switch to the 64-bit form. CountBefore also tests digits with isDigit, which accepts non-ASCII digits that toLongLong rejects, so it should test for '0' to '9' only. The declaration needs a comment explaining why it exists.